Reading the sonic values (short decimals such as a few digits with a point) into floats costs more than it needs to. The fast 8-byte reader always produces a double by dividing its integer digits by a power of ten, and the caller then narrows that double to float. The division sits on the hot path of every value. The float path should avoid it, but the results must stay bit for bit what the C library's conversion followed by narrowing gives. The double result that other callers and the existing test rely on must not change.

Today plainDecimalIn8Bytes does all the work in one step. It finds the digits and the point in the 8 bytes without a loop and packs the digits into an integer with the multiply-and-shift steps. It then divides that integer by kPowersOfTen[fraction] to return a double. plainSonicValue takes that double, applies the sign and casts to float. So every short value pays for a floating-point division, even though the caller only wants a float. The division is there only because it is correctly rounded and therefore matches strtod.

To get rid of it, I first need the digits before they become a double. I'll split the function. A new lower layer, plainDigitsIn8Bytes, returns the length, the digits as a uint32_t mantissa and the count of digits behind the point. plainDecimalIn8Bytes becomes a thin wrapper that does the same division as before. Its double results and the existing AgreesWithTheDigitLoop test therefore stay as they are. The float path gets its own helper, plainDigitsToFloat, which multiplies by a table of inverse powers of ten. I could instead keep a single function and pass it a flag, or hand back the double and convert it afterwards. Either way the float caller would still pay for the division, which is exactly the cost I want gone.

The multiplication is only acceptable if it is exact in the sense that matters. At most 7 digits means the mantissa is below 10,000,000, so below 2^24. A halfway point between two floats needs 25 significant bits. So the quotient mantissa / 10^k either sits exactly on such a point, which would need a mantissa of 2^24 or more, or it lies at least about 2^-44 (relative) away from every one. The product carries two roundings: 10^-k is rounded to a double, and the product is rounded again. Together they move the result by about 2^-52 at most, far too little to cross a halfway point. The final cast to float therefore lands where the correctly rounded double lands. Fraction 0 multiplies by 1e0 and is trivially exact. The sign is applied after conversion, as before, so round-to-nearest stays symmetric and zero still becomes -0.0f when negative.

Callers also have to change. plainSonicValue must call plainDigitsIn8Bytes, convert through plainDigitsToFloat on success, and return there. It falls back to plainDecimalPrefix and the old double-to-float cast otherwise. While I'm in that code, plainSonicValues can probably write each value straight into its member instead of collecting them in a small array first. It must still reject lines with fewer than four values.

The argument above is tight enough that I'd rather prove it by brute force than trust it. The test should run every mantissa below 10,000,000 with every fraction from 0 to 6. For each pair it compares the bit pattern of plainDigitsToFloat against float(mantissa / 10^fraction as a double). It should fail on the first mismatch and name the mantissa and fraction.